When a program selects a diagnostic channel and writes a diagnostic message (for example the iteration-limit warning) and then exits normally, whatever is still held in the channel's buffer is lost. Everything written before a normal exit should reach the chosen descriptor, so diagnostics are not silently dropped at the end of a run.

From the existing test, the diagnostic channel buffers output. It writes out when the buffer fills, and when DefinirCanalDiagnostico switches to another descriptor, it writes out what it still holds. Nothing flushes it when the process ends. A message like "ATINGIDO O MAXIMO DE ITERACOES = 20" followed by std::exit(0) therefore probably never reaches the file. I want the pending buffer written out on normal termination. Hooking into static destruction or an atexit handler fits this better than asking every caller to flush by hand, because callers that just return from main or call exit shouldn't need to know about the buffer. The handler probably needs registering once, the first time a channel is defined.

The test has to exercise a real process exit, so I fork. The child sets the channel to a temporary file, emits one DIAGNOSTICO, and calls std::exit(0). The parent waits, checks for a clean exit status of 0, and reads back exactly the message terminated by "\r\n". That needs sys/wait.h. Abnormal termination such as _exit or a signal stays out of scope.